Removing a long burst of transfer entries from the transfers view gets slower the longer the burst runs. Removing many rows should cost time roughly in proportion to their number, so the view stays responsive when large batches of transfers are cleared.

Each removal in RemoveEntryRows detaches the file node and deletes its row, and that frees many small blocks. With glibc, the allocator merges small freed blocks only when a larger block is requested. Over a long burst, nothing makes such a request, so the freed blocks pile up. The next large request then merges all of them at once, after they have left the cache, and that cost grows faster than the burst does. Data::FreeSlice already works around this by making a 4096-byte request after each slice. I can move that into a static Data::MergeFreedBlocks and call it from FreeSlice. The compiler may drop an allocation whose block nothing uses, so the request should go through a volatile pointer to make sure it really happens.

From the form, I keep a counter m_removalsSinceMerge in TransfersForm. I call the merge once every kRemovalsPerMerge (64) removals rather than on every row, which keeps the extra malloc/free pair cheap. The counter resets to zero on each merge. On non-glibc builds the function is empty. A test should check that removing many rows scales roughly linearly and that the merge actually runs.